On Windows, a replay's recording is written through a C++ stream whose flush only hands bytes to the system's buffers. A run cut short, by a crash or power loss, can lose records it has already "written". Replay reading goes through the same streams, with no clear handling of a pipe whose writer has gone. The scratch directory is made and removed in app code, outside the platform layer's fault injection. Every recording piece should be on disk when it returns. Named input should read to its end even from a pipe. Temporary directories should be private to the user. All of this should fail in a way tests can provoke.

This Windows file already holds the platform's file work: `listDirectory`, and helpers the new code can lean on, namely `writeAll`, `closeFile`, the `Handle` wrapper, `failureOf`, `lastFailure`, `kShareAll`, and the `mayTake` hook that lets tests fail a chosen step. The recording writer and the replay reader don't use any of it. They sit on `std::ofstream` and `std::ifstream`, so a flush never reaches the disk, and `mayTake` can't touch them. My plan is to give the platform header an output file, an input file, a temporary-directory maker and a tree remover. I write them here and in the POSIX file, then point the recording writer and the replay code at them.

For output, `open` first closes anything held, so reuse is harmless. `Opening::New` maps to `CREATE_NEW` and `Replace` to `CREATE_ALWAYS`. I share the file for reading only, so a reader can watch a recording grow but nobody else can write into it. `append` runs `writeAll` and then `FlushFileBuffers`, with a `FileStep::Flush` check in front so a test can fail the flush on its own. Durability per piece is the whole point. If writing a record fails, the writer stops writing after it, since later records wouldn't read as the run. `close` moves the raw handle into a `Handle` and marks the object `kClosed` before calling `closeFile`. That way a failed close is reported once and the destructor never closes twice. Appending to a closed file returns `ERROR_INVALID_HANDLE` rather than touching a stale value.

For input, I open with `kShareAll` and `OPEN_EXISTING`, because the player may name a file another program holds open. `ReadFile` takes a `DWORD`, so I cap each request at 1 << 20 bytes and the caller simply loops. A pipe whose writer has closed reports `ERROR_BROKEN_PIPE` rather than a zero read, so I turn that into a count of 0 with no error, the same end the POSIX side sees. The destructor just closes without reporting, because nothing is written through it. One edge case: an empty span also reads 0. Callers should pass a real buffer, and the replay reader uses a 64 KiB block.

Windows has no `mkdtemp`, so for the temporary directory I keep the idea the replay code has now: a `std::random_device` suffix on the prefix, under `temp_directory_path`, tried up to 16 times. The difference is that each attempt goes through `mayTake(FileStep::CreateDirectory, …)` and `CreateDirectoryW`. Only `ERROR_ALREADY_EXISTS` earns another try; any other failure gives up at once. The directory relies on %TEMP% being under the user's profile for its privacy, and I say so in a comment rather than building an ACL.

`removeTree` checks `FileStep::Remove`, then calls `std::filesystem::remove_all` with an error code. It returns `FileProblem::Other` carrying the message, because the error code's category isn't necessarily a Win32 code I could pass to `failureOf`. Whether a missing directory comes back with no error, as the header will promise, is probably true of `remove_all`, but I should confirm it. I also need `<random>` and `<system_error>` here.

Tests should pin down several behaviours. Replace empties an existing file, and New refuses one. Each appended piece is readable by another handle straight after `append`. An injected failure at Open, Flush, Read, CreateDirectory or Remove surfaces as a failed result, and a failed append stops the recording. A pipe whose writer closes reads as a clean end. A taken directory name is skipped, while any other creation error yields nothing.